When the history file is long, the app starts slowly. It reads the whole history, and possibly imports coconutBattery's data, before the window can appear. The window should show at once and fill in the history once it has been read. Any battery readings taken in the meantime, from the Mac or from connected devices, must not be lost. They should be recorded into the history once it is available. History commands such as export, import and delete should still act on the full history. Quitting early must not drop waiting measurements either.

Today the model holds its `HistoryStore` by value. The member initializer builds it from `options_.historyFile`, so the constructor reads the file synchronously. After that it checks `history_.isEmpty() && coconutAvailable()` and may import coconutBattery's database. It also sets up the watcher, publishes the groups and only then polls. All of this runs before the window exists, so a large history delays the first paint. That delay is the whole problem: the read sits on the main thread inside the constructor.

I want the read on a thread of its own. I'll turn `history_` into a `unique_ptr<HistoryStore>` that stays null until the store arrives, and start the read with `std::async` into a `std::future`. I could post the loaded store through the mailbox as a plain value. But a future gives me a way to block when I really need the history, for instance in the destructor or in a command issued right away. So the worker returns the store or the error text. It also posts `adoptHistory()` through the mailbox so the main thread picks it up, and that `get()` waits only the moment until the worker returns. `adoptHistory()` is also where the empty-history coconut import, `watchHistory()` and the first `publishGroups()` have to move, since none of them can run before the store exists. I'll also add an `openHistory` option in `AppModelOptions`. It defaults to opening `historyFile`, and tests can use it to hold the load back.

Measurements can arrive before the store does: `refreshMac()` and `pollDevices()` still run in the constructor. Rather than drop them, `recordInHistory` will append to a `waitingRecords_` vector in order. Adoption then records them all, in one change so there is one save. History commands go through `changeHistory`, which adopts first, waiting on the future if needed. So an early delete or import never acts on a missing store. `exportCSV` loses its const for the same reason: it may have to adopt. I'll split `changeHistory` into `tryChange`, which returns the save failure, and `publishChange`, so adoption can reuse them without the caller having to catch.

There are several edge cases. A failed read leaves an error string, and I have to decide whether the model then starts a fresh store or reports the failure. Either way `historyArrived()` must not stay false forever. Probably the failure goes to `historyKeptAside` or the save error. The destructor has to adopt if records are waiting, then save if there are unsaved changes, all inside one try block because nobody is left to hear an error. The posted adopt can come after a command has already adopted synchronously, so `adoptHistory()` must be a no-op once `history_` is set. The future is already consumed by then. The watcher's `reloadHistory` must also tolerate a null store.

Every `history_.` call becomes `history_->`. `historyGroups()` stays empty until arrival. `historyGroupsChanged()` must fire on arrival even when the history is empty, so views know to stop waiting. I'll document both, and add `historyArrived()` so the UI and tests can tell.

A test should gate `openHistory`, show the window, take a device read and a Mac refresh while gated, and check `historyArrived()` is false and the groups are empty. Then it opens the gate and waits. The file should hold the old entry plus one entry per device and day for the Mac and the phone. The Mac's entry should carry the newest measurement, and three groups should be published.